Scripts can already name channels and copy groups, but there is no accepted way to write a whole channel copy as one piece of text. A script needs to say "copy channel 1 to 2, 3 and 4, EQ only" or "copy A to B" in a short form such as "FROM:TO[:GROUP]", where TO may be a comma-separated list and GROUP defaults to everything. Bad text should be refused with a readable reason: an unknown channel, a group that does not exist, mixing inputs with outputs, or asking for a group the source channel lacks.

Today we have CopyChannel, which takes a source index, a span of destinations and a CopyGroup. We also have name lookups, ChannelModixFromName and CopyGroupFromName, plus SameChannelKind and ChannelHasGroup. A script that wants a copy has to glue these together itself, and each caller would end up doing its own splitting and error wording. I want one parser in the copy header that returns a small spec (from, to list, group) or nullopt with an explanation in an optional error string, so callers can show it to the user.

The split is on colons first. Anything other than two or three parts fails with "not FROM:TO[:GROUP]", so "1" and "1:2:eq:x" are both refused. The TO part is then split on commas, and each name is checked on its own. An empty piece, as in "1:2,", must fail as "'' is no channel" and not be skipped. Duplicates in the list are collapsed, so "1:2,2:xover" yields just {6}. Kind is checked for every destination, not only the first. The group check runs after the group is chosen, so an input asked for the limiter is refused through ChannelHasGroup with its caption in the message.

The test should be table-driven over the strings scripts actually write. The happy rows cover a single destination, a list, a duplicate, a caption-style group name like "Gain and mute", and "dyn". The refusal rows cover a kind mismatch, a missing group, "routing", an out-of-range channel "7", a trailing comma, and both arity failures. The refusal checks should match on message fragments rather than the full text, so the wording can evolve.